Loading a large PNG whose screening drops chunks or trailing bytes briefly holds two full-size copies of the file in memory: the bytes read from disk and the rebuilt stream. Pictures can be big, so the trimmed stream should come from the same buffer.

Today the bytes read in TPicture::LoadFromFile go by const reference through decodePictureBytes and decodeWithQt into the format's screen. pngPictureChunks cannot alter a const stream. Whenever it drops anything, it reserves a second QByteArray and appends the signature and each kept chunk, so the original and the copy coexist at full size. My plan is to pass the QByteArray by value and std::move it at every step, so the PNG screen receives the only reference. I then compact the kept chunks in place. Because QByteArray is implicitly shared, data() still detaches and copies if any caller keeps a reference. So the chain needs moves, not copies, and the local in LoadFromFile can no longer be const.

The jpeg and gif screens change to by-value parameters only to keep the screen function type uniform. In pngPictureChunks each kept chunk only moves down, since written never passes chunk.start. The regions can overlap, so memmove is required, followed by truncate to length. The case where nothing is dropped still returns png unchanged. A test should confirm that a PNG with dropped chunks or trailing data decodes the same as before, that chunk order is kept, and that an untouched PNG still decodes.